The game now keeps its progress file under the player's data home instead of the working directory, but the test harness still looks for it in the run directory. It also leaves that location to whatever the host environment says, so a test run could read or overwrite a real player's records. The harness should give each run its own private data home, let tests find and pre-seed the progress file there, and be able to start the game as a different user so tests can cover that case while ALSA can still write the captured sound.

Today `Prepare` builds a run directory, removes any `gmstat.dat` in it, makes a `.home` and points ALSA at a raw sound file. `Launch` forks, changes into that directory, sets `HOME` and `DISPLAY`, sends output to `.game.log` and execs the game. Tests read progress through `PathIn(run, "gmstat.dat")`. Once the game resolves its save through the XDG data home, those paths are wrong. Relying on the `$HOME/.local/share` fallback is not enough, because an `XDG_DATA_HOME` inherited from the harness's own environment would win and leak outside the run.

So I give `GameRun` a `dataHome` under the run directory, `.xdg`, and export it as `XDG_DATA_HOME` in the child. A helper returns `dataHome/paperlune/gmstat.dat` so every test uses one definition. A writer creates the parent directory before writing, so tests can seed a progress file before launch. I keep the unlink of the old in-directory file, since a test now asserts that nothing appears there. Whether `.xdg` itself is cleared between runs of the same name still needs a look.

For another user, a non-negative `run.user` makes `Launch` chown the whole run directory to that uid and a gid of the same number before forking. Without that, the game could not create its save directory or the sound file. In the child, the log is opened first, then `setgroups`, `setgid` and finally `setuid` run, because after `setuid` the others would fail. A failure exits with 125, distinct from the existing 126 and 127. Tests should pin down that the first start writes the default progress file at the new location and not in the working directory, and that refused starts create nothing there.